The drawing window's header exposes a pile of public data: the scroll area, image view, canvas and scratch canvas, the three popup menus, the keys-enabled flag, the file names, the partial-read and UTF-8 save state, the transform and hatch parameters, the double-click flag, and a public std::function that tests swap in to run dialogs. Any code can read or write any of it, so it is hard to tell who owns what or to keep these values consistent. The state should be private or grouped by topic, with narrow read access and explicit setters where outside code really needs them.

Right now DrawingWindow's public section holds raw members: scrollArea, imageView, image, scratchImage, three QMenu pointers, keysEnabled, fileName, bitmapFileName, partialRead, savesInUtf8, doubleClicked, rotationAngle, the zoom ratios and centre, zoomBoxSize, and the five hatch fields. showModal is also a public std::function that runDialog calls when it is set. Some of these are there only for tests, some because other translation units of the window reach into them, and some by accident. Nothing separates the state the window owns from what others may touch.

I want to sort them by topic instead of just moving them all into the private section. The document's file state (fileName, bitmapFileName, the partial read with its path, line and reason, and the UTF-8 choice) belongs together, so I group it into a DocumentFile held as file_. I give it a const documentFile() accessor, a fileName() getter, and setFileName for the places that really choose the next save target. The transform and hatch parameters are command parameters the editor keeps between uses, so they go into TransformParameters and HatchParameters in a small new header. The editor then holds them, and toggleCursor reads editor_.transform.rotationAngle and the zoom ratios. zoomBoxSize goes into TransformParameters as well. doubleClicked moves onto the editor like the other mode flags, so resetState assigns editor_.doubleClicked in the same chain.

The controls become private with an underscore: scrollArea_, imageView_, image_, scratchImage_. Read-only accessors scrollArea(), imageView() and a const image() cover outside readers. The constructor, formCreate and the cross-hair drawing use the members directly. keysEnabled turns into keysEnabled_ with a const keysEnabled() getter, while resumeKeys, suspendKeys and applicationActivate keep writing it. Anything that set focus by reaching into the scroll area, as after a menu or dialog closes, should call a focusDrawing() method that sets focus on scrollArea_ with Qt::OtherFocusReason. Callers that did this themselves still need a look.

The three popup pointers become private. Rather than three getters I add popupMenu(Menu), which fits the existing popupItem(Menu, CommandTarget) and returns nullptr for any Menu that is not one of the three popups. createPopupMenus fills the renamed members.

For dialogs I replace showModal with a ModalRunner type taken from a dialogs header, stored as modalRunner_ and set through setModalRunner. runDialog keeps its behaviour: the runner when one is set, otherwise the dialog's own event loop. The textDialog and functionDialog comments have to say "modal runner" now. I also plan private xUnitIsPi and yUnitIsPi flags for the graph being built, which count x or y in units of pi.

Every other file of the window that used the old names needs updating: file handling, keyboard, mouse, painting and the popups, plus the tests that assigned showModal or read the controls. This is a refactor, so behaviour should not change. The existing tests, once they call setModalRunner and the accessors, should still pass. New tests should check that popupMenu returns the same menus popupItem's entries belong to and nullptr for a non-popup Menu, that setFileName makes the next save write without asking, that resetState clears both file names, and that keysEnabled() follows suspendKeys and resumeKeys.